Several test files spell out a plan's boolean decisions as a string of letters, and each one does it with its own hand-written chain of appends. The poll-tick test repeats that pattern. The encoding should come from one shared place so the tables stay readable, and the tests must not drift apart in how they build the string.

In the PollTick WhatOneTickDoes loop, I build a std::string `got` by appending "M", "G", "E", "T", "F" or "Z" for each set flag of the PollTick, in that order. Then I compare it with c.want. The style-change test's Decisions helper uses the same idiom with its own letters. This is duplicated boilerplate, and adding a new flag in one place invites mistakes. I'm putting a small shared Letters helper in letters.h. It takes ordered pairs of a bool and a char, and both test files will call it. I prefer that to a local lambda in each file because the point is to share the encoding.

The letter order has to stay exactly moved, moveGuide, eraseGuide, trackDialogUnits, forgetFontQuery, magnifier. That way the existing want strings in the cases table still match without edits. When no flags are set, the result must still be an empty string. Letters itself probably deserves a quick check that it keeps argument order and skips false entries. The existing table rows then pin down the behaviour for this file.